The row-flattening helper that turns a table's companion into per-column values and a presence mask is compiled once for each table width, so every member template, put() included, is duplicated for each table. I want one shared layout for all tables, with each table's flattening behaving exactly as it does now and less repeated code generated.

Today Flat is a class template parameterised on N, the column count. flatten(TopicsCompanion) returns Flat<tCount> and flatten(CommentsCompanion) returns Flat<cCount>. Each distinct N is a distinct class, so put() is instantiated separately for every combination of N and value type, even though only the array size differs. I plan to drop the template parameter and size the values array with cCount, on the premise that the comments table is the widest. I still need to confirm cCount is at least tCount. Otherwise a topics column index would write past the end of the array. A static_assert comparing the two would guard this if more tables get added.

Topics rows now carry a few unused QVariant slots. They stay default-constructed and the mask never marks them, so has() still reports only the columns that were put. Column bits still live in a quint32 mask, so column indexes must stay below 32, as before. Any other code that names Flat<...> explicitly will need the bare type name, and I should check for it. A test should flatten a companion for each table and check that the mask and values for set and unset columns are unchanged. It should include the last topics column.